The JPEG parser tests carry a standalone test for a picture whose middle fragment is lost, and it probably overlaps the table-driven fragment-offset cases just above it. Two places now pin the same gap-handling behaviour. The standalone test should go, so that this behaviour is checked in one place and later changes to fragment handling touch one set of expectations.

LostMiddleFragmentDoesNotSpliceTwoPictures sends the first picture's fragments at offsets 0 and 1000 and skips the 500–1000 range. The fragment at 1000 carries the marker. It then sends a second picture complete in two fragments. The test expects exactly one delivery, whose scan equals the second picture followed by 0xFF 0xD9. The parameterized suite already drives offset sequences through the parser and records whether a frame comes out, as in the "OffsetGoesBack" case. So the "a gap means no frame" half of this test probably repeats what a table entry covers, or should cover. Before I delete it I need to check that a gap case exists there. If it doesn't, I'll add one.

What the table may not pin is the follow-on claim: after a dropped picture, the next complete picture still arrives clean, with no leftover bytes spliced in. I'll confirm another test keeps that recovery and exact-scan check before removing this one. Nothing else in this file changes.